The note controller has grown into one large class. Row data and widgets, keyboard focus, inline editing and drag handling all hang off it as a flat set of methods: rowCount, rowData, views, rowView, rebuildCount, focusedRow, editingRow, beginEdit, dragTick. This makes each concern hard to read, hard to test on its own, and easy to tangle. I want these concerns split into separate parts that the controller owns and exposes, each with a clear, small interface. Behaviour must stay exactly as it is. The keyboard, gesture and layout tests should keep passing with only the way they reach state changing.

Today the keyboard test reads everything straight off NoteController. It gets the focused row from focusedRow(), labels from rowData(i).label and the row count from rowCount(). It walks views() to find which widget draws the focus ring, and it asks editingRow() to find the live EditField. The keyboard logic itself lives in NoteController's eventFilter. The controller is therefore also the focus tracker, the row store and the edit state machine. That is the problem I am addressing. One class owns several independent pieces of state, and every caller reaches into all of them through the same surface.

I am splitting the controller along the lines already visible in its API. NoteRows holds the row data and views. NoteFocus takes the keyboard focus and the event filter. NoteEditing holds the edit state, and drag state gets its own part. NoteFocus receives references to the rows, actions, list state, editing and dragging. It listens to the rows' signals: rowsChanged triggers a refocus, viewsBound re-shows the ring if a row is focused, and rowsFlipped sends accessibility state notifications. I prefer signals between the parts over leaving them as controller methods that call each other, because it keeps the dependencies one-way and explicit. NoteFocus keeps small rowCount and rowData forwarders, probably because the accessibility and keys code needs that interface from it as a source. I am not adding forwarders on the controller itself. Callers go through note().rows(), note().focus() and note().editing(), so nothing hides which part owns what.

Everything that touched the old flat methods has to change. In the keyboard test that means the focused() and ringed() helpers, the row-count checks around collapsing header B, the editFromTheKeyboard checks on editingRow and the focused itemId, and the focused-row index check in altArrowsMoveAcrossHeaders. The gesture and layout tests need the same treatment. There, beginEdit becomes editing().begin, and rowView and rebuildCount move under rows(). The drag helper there no longer calls dragTick by hand. It just advances the clock in small steps, so the drag presumably ticks itself off that clock now. That part needs care so drag timing stays the same.

The tests themselves pin the behaviour down, and their assertions stay unchanged. Space on a header collapses it and leaves four rows with focus still on B. Return expands it back to five. Editing from the keyboard moves focus to the field with the text selected. The edit commits or cancels depending on the key, focus returns to the list on the same item, and a post goes out only when the edit is committed. Alt+arrow moves across headers from row index 3. Refocus after a rebuild and the ring re-appearing on bound views are the edge cases the new signal wiring has to preserve.